The deflection and crack-width sections put the compressed bars at the same mechanical cover as the tension bars. When the compressed layer sits at a different depth, the neutral axis, cracked inertia and steel stress come out wrong. Each layer should act at its own depth, as EHE art. 42.1 requires.

Right now SeccionFlecha carries a single cover r, described as the mechanical cover of both layers. The cracked-section calculation puts As' at r from the compressed face just as it puts As at r from the tension face. In a beam, the continuous top bars in the span, the bottom bars at a support and a cantilever's own bottom bars all have their own covers. Using the tension cover for them shifts x and If. My hand check on a 0.30 x 0.50 rectangle gives If about 3.5 % too stiff with As' at 0.04 instead of at 0.08.

I'll add a separate r_comp field at the end of the struct, after ehe, so the existing aggregate initializers still hold. A value of 0 means "use r", so callers that don't set it keep their present results. The callers then need updating. PasosViga::Flecha should pass RecubCompVano for the span and RecubCompApoyo or the cantilever's own cover through cara. The sagging-support case needs the support's cover. Fisuracion's abertura needs its own rc_comp. Materiales has to compute the cantilever covers. Tests should pin x and If for a rectangle and for a T with its axis in the web, and sigma_s for the rectangle, using hand-worked values at n = 8.